The results log should always read its archive in the background, and what the user does while it loads must survive the load. Today a Clear made during the load is undone when the archive's rows arrive. A column layout chosen meanwhile is overwritten by the archive's. Quitting waits for the whole archive to be read and then saves, even when nothing changed. An unreadable archive that was kept aside is still unreadable at the next start unless a change forces a save. The log should keep the user's actions, quit promptly when it has nothing new, and heal an unreadable archive.

At present takeInArchive handles the archive once it has been read. It overwrites headerState whenever the archive has a header. It swaps the archive's rows in and appends the results added meanwhile, so a clearRows made during the load is quietly undone. finishSaving always joins the loader and takes the load in, so a quit during a long read waits for the whole file and then writes it back unchanged. When the archive is unreadable and a copy of it has been kept aside, nothing replaces it. Only a later change would save, so the next start meets the same broken file. On the table side, archiveLoaded always re-applies the stored layout and saves, which throws away any column change the user made while waiting.

I am dropping the atOnce mode, so every load runs on the loader thread and readArchive gets the real stopLoading flag. That makes a stop possible. A stopped read must not count as unreadable, so the keep-aside only runs when the read was not stopped. takeInBackgroundLoad also ignores stopped contents. In finishSaving, the loader is ended through a new endLoad. If a save was asked for during the load (saveAskedFor, which probably is set from saveArchive), it still reads to the end so that the changes are saved together with all the rows. Otherwise it sets stopLoading, joins, throws the contents away and logs that the archive stays as it is. This beats always joining, because with no change the file on disk is already complete.

takeInArchive now keeps a non-empty headerState, since that is the user's choice. It skips the archive's rows when clearedWhileLoading is set, and clearRows sets that flag while loading. Otherwise it inserts the archive's rows at the front, which gives the same order as before. The flag is reset after every take-in. Once a copy of an unreadable archive is kept, it calls saveArchive so that what could be read replaces the file. TableComponent has to change too. Its HeaderListener and storeLayoutAndSave give way to headerChanged, which tracks a knownLayout and saves only on a real difference. archiveLoaded then picks between a pending user change, the archive's layout, and a plain sort.

Tests should pin down several cases. A Clear during a load leaves only the results added after it. A layout set during a load survives. finishSaving with no change stops the read and leaves the archive byte-identical. An unreadable archive is rewritten once its copy is kept. A stopped read neither keeps the file aside nor marks it as unreadable.